While the screen is locked, the Windows build does real work on every tick just to find out where the monitors are. It enumerates all monitors and asks which one holds the main window. Under Wine each of those queries costs a round trip to the wineserver, and that is most of what a locked tick costs. The monitor layout almost never changes, so this CPU is wasted. The program should keep the layout it already read and read it again only when the display configuration really changes. A newly plugged-in monitor must still be covered on the next tick.

Today CoverWindows::monitors() calls EnumDisplayMonitors on every call and collects each monitor's rectangle. main_window_monitor() calls MonitorFromWindow and then GetMonitorInfoW on every call. The locked tick uses both, so every tick queries the system several times about the display. Under Wine each query makes the display cache check with the wineserver. I want the tick to answer from memory and ask the system only when something has changed.

The list needs something that marks it stale, and Windows already announces this: WM_DISPLAYCHANGE goes to top-level windows when the layout changes. I don't want to route it through the cover windows. They exist only while locked, and they are created and destroyed with the lock. So I'll register a second class, kWatchClassName, and create a hidden WS_POPUP tool window from the constructor, passing `this` so WindowObject can find the instance. It can't be an HWND_MESSAGE window, because message-only windows don't get broadcasts. A comment should say so, or someone will "simplify" it later. The window is never shown. On WM_DISPLAYCHANGE it resets monitors_. On WM_NCDESTROY it clears GWLP_USERDATA so a late message can't reach a dead object. The destructor destroys it next to the covers.

If the watch window fails to create, the cache would never be cleared, and a new monitor would go uncovered forever. So monitors() returns the kept list only when monitors_ is set and watch_ is non-null. Otherwise it reads the list every time, which is today's behaviour. A failed enumeration stores nullopt, so the next tick tries again and no failure sticks. The class registration also changes shape. The current early return after GetClassInfoExW would skip everything that follows, so each class gets its own if-not-registered block.

For main_window_monitor() I'll use the kept list instead of asking the system. I take GetWindowRect of the main window, compute its intersection area with each kept monitor in long long, and pick the largest. That is the rule MonitorFromWindow uses for a window that spans monitors. If there is no kept list, or the window overlaps no monitor (off-screen or minimised), it falls back to the existing MonitorFromWindow(MONITOR_DEFAULTTONEAREST) path. Keeping that path means "nearest" is still right for a window on none of them. On ties the first monitor in the list wins, which should be acceptable.

To test this without real monitors, the constructor takes an Enumerate callable, and the real body moves to a static EnumerateMonitors that production code passes in. Callers that construct CoverWindows, probably Form1's platform wiring, need to pass CoverWindows::EnumerateMonitors. The header needs the Enumerate type, the new members, kWatchClassName made public for the test, and WatchProc.

The test should construct CoverWindows with a counting fake and one 1024×768 monitor. It checks that monitors() and main_window_monitor() return that monitor. Then it adds a second, overlapping monitor and checks that the list is unchanged and has been read once. It finds the watch window by class name, checks that it is not visible, and sends it WM_DISPLAYCHANGE. After that the new list should appear after exactly one more read, and main_window_monitor() should pick the monitor holding most of the main window.